DXF round-trips lose data. Header variables the host does not model are dropped on output, and so are symbol-table record groups it does not model, such as a linetype's dashes or a block record's layout. Both should be kept and written back so a saved drawing keeps what it read.

Today DxfPlace has three places for pass-through data: a CLASSES entry, a table record, and an OBJECTS object. There is nowhere to put a header variable the host does not model. The pass-through reader's dwgInFields rejects any place above kObject. So I add kHeaderVariable as value 3. It keeps the existing structure: the type is the variable's name (like "$DIMSCALE") and the groups are the value's groups. A dedicated header store would be a second mechanism for the same job. The bound check in dwgInFields has to move up to kHeaderVariable, or saved drawings holding such entries will fail with eFilerError.

For modelled table records I reuse the existing DXF extras rather than making a parallel pass-through. I document that the extras also carry the groups of the record's own subclass that the host does not model. I also document the output order: 102 groups after the handle, the record's own groups after those written from the record, and XDATA last. Since these groups include names and text, a shared isDxfTextCode decides which codes are decoded and encoded, and everything else stays byte for byte. Tests should round-trip an unknown $ variable, a linetype with dashes keeping their order, and a record with XDATA after its own groups. They should also check that place 3 is accepted and 4 is rejected.